Every place that reads or writes the data file builds its own short-lived store object from the file path. In the subscriptions dialog this happens for listing, adding and removing calendars. The dialog should use the one shared set of stores belonging to the application context, so that all writers share the same change hub and data-file handling, in the same way as the rest of the app.

Right now SubscribeDialog::reload, subscribe and removeSelected each build a fresh SubscriptionStore from m_context.paths.dataFile(). They use it within that one function and then drop it. Other code is moving to m_context.stores, which hands out long-lived stores that are all tied to one ChangeHub. That change covers notes, the schedule, wallpaper, mail and reminders, and SubscriptionRefresh now takes the stores too. This dialog would then be the odd one out. Its temporary stores are probably not tied to that shared hub, so a change made here might not be seen by the other pages.

The fix is small. reload reads m_context.stores.subscriptions.all(), and in the other two functions I bind a SubscriptionStore& to m_context.stores.subscriptions instead of building one. The rest of each function can stay as it is, and the later store.lastError() calls still work.

One thing changes with a shared store: lastError now holds whatever the last caller left in it. I should check that add and remove reset it, or at least set it again whenever they fail. The context must also live longer than the dialog.

The dialog test already passes m_context->stores into SubscriptionRefresh. It should still check that a bad address or a missing name is reported, that a new subscription is fetched at once, and that removal asks first and takes the calendar's events with it.